The bad-input test for the "not an archive" directory still expects some data to be shown once the operation ends. File problems are now reported per file, as notes. The test should expect what the new handling gives: no data, only a notice naming the file.

The data table for everyOperationEnds has a row per bad-input directory, each with a file count and an expected data string. The "nonarchive" row currently expects an empty QString(), the same as "damaged files" and "huge claims". The other edits move the notice onto per-file notes. LoadNotes gets files, repairs and leftovers in place of the old unreadable/damaged/notRepaired string lists. With that, a text file read as an entry runs into the file's end before a full record exists. So no record comes out and the data view probably shows the same noData placeholder as the empty directory.

I change only the expectation to noData and leave the file count at 1. I add a short comment saying why: the text is cut short by the file's end, there is no record, and the notice still names the file. The test should pin down that the operation still ends and that noData is what the view shows. I should check that the notice check elsewhere in the test still finds the file's name.